Downloading a guide's HTML archive writes every received byte to disk with no upper bound. A huge or endless response can fill the device's storage. The download should stop taking disk space once the archive passes the configured archive size limit. Such an archive should be discarded and reported as pages that could not be unpacked.

Right now `htmlData` only checks whether the file is open and whether an earlier write failed. It then `fwrite`s whatever arrives, and the limits from `ApplicationSettings` are never consulted during the download itself. I need to count bytes per download in a `std::uint64_t` (which needs `<cstdint>`) and keep a flag for "too large". Both are reset in `downloadHTMLForCity` next to the write-failure flag. To avoid overflow, I compare `bytes.size()` against `maxArchiveBytes - downloadHtmlBytes_` rather than adding first. Because the counter never exceeds the limit, that subtraction cannot wrap.

I considered cancelling the connection, but simply dropping the remaining bytes keeps the existing finish path intact. In `htmlFinished`, the too-large case removes the partial file and reports an unpack error, which takes precedence over a write failure. A test should feed chunks that cross the limit exactly. It should check that a chunk ending exactly at the limit is still written, that nothing beyond the limit is written, and that the file is removed at the end.